The New task dialog and the main window disagree. A typed name that already ends in ".qtsk" in some other case, such as "chosen.QTSK", is written as is, but Start appends ".qtsk" again, so Open task and Start miss the file the dialog just wrote. The dialog's size estimate is also worded and rounded differently from the main window's estimate for the same task. Both should follow the main window's rules.

ProjectFileName in the dialog trims the typed name and appends kExtension only when the name does not already end with it, ignoring case. As the task is described, Start instead appends ".qtsk" to such a name again, so "chosen.QTSK" becomes "chosen.QTSK.qtsk" there while the dialog writes "chosen.QTSK". Rather than keep a second copy of the rule, I'll have the dialog call the main window's helper for the project file name, probably ProjectFileNameFor from the start-inputs code, after trimming as before. I'll also make ProjectFileName public so a test can check it without writing a file. The estimate has the same problem: it formats the count and EstimatedDownloadBytes through QLocale's toString and formattedDataSize. Its wording and rounding differ from the main window's, so I'll build the text with the main window's count-and-size text helper, probably TileCountAndSizeText, and keep " to download." after it. That helper takes an average per tile, so I'll divide the estimated bytes by the tile count and use zero when there are no tiles. That avoids dividing by zero. The QLocale include then goes.

The test should check that "chosen.QTSK" maps to "chosen.QTSK.qtsk". At zoom 10 the text should start with "9 tiles, about 140 KB", since 9 × 15 KB rounds that way. It should still check that the refusal message appears and that the file is written at accept.